The benchmark measures the automatic pace while the main window is dragged to new sizes, but it never does the same for the Results window. Dragging the Results window's corner while a session runs seems to hold the pace up, and nothing measures how much. I want the benchmark to report the mean interval, the worst interval and the CPU use while the Results window is resized as a dragged corner would resize it. I also want a way, set through SHOOTALOT_BENCH_RESIZE_ONLY, to run only the resize measurements, so two ways of laying out can be compared quickly.

Today `automaticPace` takes two booleans. `resizing` starts a 16 ms timer that resizes the main `FormWindow` through `clientSize(zoom)`, swinging the zoom between 1 and 1.5 over 120 steps. `withResults` opens the Results window beside it. `main` prints the memory probes, then the plain pace, then the pace with Results open, and last the main-window resize run. That run lasts `10 * SHOOTALOT_RESIZE_SECONDS` ticks, and the variable defaults to 60 when it is unset. No run resizes the Results window, so its cost during a drag goes unmeasured.

I think the cost is real. The Results window's `resizeEvent` calls `scaleText` at every step, and a new text size lays every control out again. Each `ChartView` also throws its backdrop away on every resize and draws it again. I plan to make both of these wait until the size rests. Before I change them, the benchmark has to be able to show the effect. That means a run that drags the Results window, and a quick mode that runs only the resize measurements so two builds can be compared back to back.

A third boolean would allow combinations that mean nothing, such as resizing both windows at once or resizing a window that is closed. So I am replacing `bool resizing` with an enum `Resized { Nothing, MainWindow, ResultsWindow }`. `withResults` stays, because "open but not resized" is still a case worth measuring. When the Results window is the one resized, it has to be opened, so `showResults()` is called for `withResults` or for `Resized::ResultsWindow`. The back-and-forth zoom moves into a shared `zoomNow` lambda that captures `step` by reference, so both windows follow the same drag path. `step` lives for the whole function, so each copy of the lambda captured into a connection stays valid.

The Results window is scaled from the size it opened at, multiplied by the zoom. The main window instead goes through `clientSize`, which probably belongs to `FormWindow` alone. Setting the timer's interval no longer depends on which window is dragged. The timer still starts only when some window is resized, and the tick count still depends only on whether resizing happens at all. I am keeping `resizing` as a local value derived from the enum for that purpose. The existing call with the Results window open becomes `automaticPace(Resized::Nothing, true)`, and the main-window run becomes `automaticPace(Resized::MainWindow)`.

In `main`, SHOOTALOT_BENCH_RESIZE_ONLY skips the memory probes and both unresized pace runs, while leaving the earlier startup-only return as it is. The default of 60 for SHOOTALOT_RESIZE_SECONDS is set before both resize runs, so the Results run lasts as long as the main-window one. For the new run I print the mean, the worst interval and the CPU. CPU is where redrawing the charts at every step would show, even if the pace held.

The benchmark only measures; it pins nothing down. A test belongs with the chart change. While a drag goes on, a chart should be drawn differently from a fresh drawing at the final size, which shows the drawing was stretched rather than redone. Once the size rests, it should match a drawing made afresh at that size. Text scaling in the Results window probably deserves a similar check. It should scale at once on the first step and when the window is hidden, and follow the final size once the timer runs out.